When a Form1 entry is rejected, the user sees the error message, but the cursor is not reliably left on the field that caused it. This happens for a missing Rf, a malformed characteristic resistance, Lf set to zero, and an overflow while reading. The user then has to hunt for the field. After any input error, focus should land on the offending field, ready for correction.

Right now the command handlers report input faults only through a message. In the Commands tests these are the empty Rf in Text11, the bad value in Text9 and the "Lf non può essere zero!" check on Text13. The overflow path uses one generic text containing "durante la lettura dei valori inseriti", so it names no field. Focus is probably wherever the user last clicked, often the Command1 button. The fix is to move focus to the field that failed whenever a fault is raised. The overflow text should also name the field, for example "del modulo di S11" or "del valore di RL". Then the message and the focus point to the same place.

The Form3 recalculation rereads Text12 on Form1, so focus has to cross forms and land on Form1.Text12. In the Qt build the focused field should also have its text selected, so typing replaces the bad value. In these tests I pin HeadlessFocusedField after each error: Form1.Text11 for the missing Rf, Form1.Text9 after the characteristic-resistance error, and Form1.Text13 for Lf zero.